Each plot window (histogram, track, Stanford, CDF, scatter, sessions) repeats the same top-level window setup: flags, title, a closeRequested signal, and a closeEvent that ignores the close and emits the signal. These six copies can drift apart. The windows should share this behaviour from one place so they keep acting alike.

Today TTrackForm and its five siblings all derive from QWidget. Each constructor passes nullptr as parent with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, then calls setWindowTitle(caption). Each also declares closeRequested and a closeEvent that ignores the event and emits it, so the owner can hide the window through the same path as its View item. The only explanation of that contract lives as a comment in TPlotForm, and the others just point to it.

I'll add a TPlotWindow base, declared in plots/windows/PlotWindow.h, that takes the caption and owns the flags, the title, closeRequested and closeEvent. Each form then inherits from it and keeps only its own resize logic. TPlotForm also keeps its moveEvent. A free helper function could set the flags, but it could not carry the signal or the override, so a base class is the right fit. Connections to closeRequested should still compile, since the signal now comes from the base. A test should check that closing any of these windows leaves it alive and emits closeRequested exactly once, and that the title matches the caption.